The FMS can't yet do most of what a pilot does on the CDU to build and change a route. It needs these abilities:

- Insert and delete waypoints, go direct or intercept, and enter holds, airways and route-to entries.
- Pick runways, SIDs, STARs and approaches on DEPARTURES and ARRIVALS.
- Enter speed and altitude constraints on LEGS and show them.
- Make pilot waypoints: place/bearing/distance, bearing crossings and present position.
- Load a company or simulator route.

Every edit should go to the modified plan and light EXEC once a route is active. A failed load must leave the existing plans, pilot waypoints and performance data untouched.

The Fms class only declares `executeModification` for route editing, next to the thrust, predictions and VNAV updates. The CDU pages have nothing to call for most pilot entries. There is no erase of a modification and no direct-to or intercept. There is no way to list or choose procedures, format or enter a leg constraint, build pilot waypoints from scratchpad forms, or start a route from a load. `updateN1Limit` is one entry point, with no per-mode way to get each mode's full and selected N1. Takeoff speeds can be computed but not deleted.

I'll declare these operations on Fms, grouped by the source file that implements them: RouteEditing, LegConstraints, RouteLoad, Departures, Arrivals, PilotWaypoints and ThrustLimits. The header then doubles as a map of the FMS. Each group gets a short contract comment covering what the caller passes and what the call promises. Line keys pass their leg or row in `route.selectedIndex`. Procedure indexes are list positions, and an index outside its list is ignored. An intersection whose bearings do not meet within 400 NM of the first place gives ppType 0. Bearings are magnetic while the IRS magnetic reference holds. `pilotWaypointFromScratchpad` returns false for a non-pilot-waypoint entry. Otherwise it returns true with an ident, or with an empty ident when a message was posted or the choice list opened.

The edit rule is two lines repeated everywhere: `modPending` follows `routeActive`, and a pending airway entry is dropped. I'll make it a private inline `applyEditRule` rather than let each page repeat it. Other private steps are only for the editing code itself: `isRouteFull` (150 legs or more from the active leg), `deleteRouteLeg`, airway row replacement, the hold page lookup, pilot-point naming and true-bearing conversion. I'll keep them private so pages can't skip the rule. The code offers an alternative: put this logic in each page's key handler. That would scatter the modPending handling and the snapshot logic, so I prefer methods on Fms.

The two route loads share one sequence: snapshot, `clearRoute`, load into modFpl, restore on failure. I'll make that a private template `startRouteFromLoad` taking the load step as a callable, so the company file loader and the simulator request can't drift apart in what they restore. The restore must cover both plans, their numbering, the pilot waypoints and the performance records. Giving `FmsRecord` a defaulted `operator==` lets that be checked directly, in tests and probably in the restore path too.

Edge cases to keep in mind:
- Deleting a procedure turn deletes the leg after it.
- Deleting a leg removes its fix's pilot waypoint only when no other leg uses it.
- Selecting a STAR before any runway or approach narrows the runways to those the STAR serves. It falls back to all runways when none resolve.
- The choice list returns to the page that asked for it, remembering the RTE LEGS or RTE sub-page.

Beyond the header, the new implementation files need adding to the build. HoldRecord's opaque page flags become named fields (exit armed, course entered, PPOS hold and the like), since hold entry and LNAV now read them. Anything that still indexes the old `pageFlags` arrays probably needs a look.

Tests should pin these down:
- A failed load leaves `FmsRecord` and both plans equal to the snapshot.
- An edit before activation does not set `modPending`, and one after activation does.
- An out-of-range procedure index changes nothing.
- An intersection beyond 400 NM yields ppType 0.
- Deleting the last leg at a pilot waypoint removes that waypoint.
- A route at 150 legs from the active leg refuses an insert.